The room view and the mark-sheet view each build the same query by hand. The query selects a table's columns, restricts to one class when a class number above zero is given, and orders by rowid. Because the class-filter logic is written twice, a fix to one copy can silently miss the other. Each view should keep returning exactly the same query and parameters, with the class rule living in a single place.

Today roomView writes "select * from" the room table. markSheetView writes "select %1 from" the mark sheet with either "*" or a quoted column list. Both then append " where classno(班级) = ?" with the class number as the only parameter when classNumber > 0. markSheetView ends with " order by rowid", and roomView appears to do the same. This is one rule written twice. The rest of this round is already folding repeated close-prompt, chart-copy and label code in the window files into shared helpers, and this is the database-side version of that cleanup. I'll pull the shared body into a file-local helper in an anonymous namespace that takes the column list, the table name and the class number. roomView becomes a one-line call with "*", and markSheetView computes its columns and then calls the helper.

A plain helper fits better than adding a class parameter to some existing view function, because the only thing that varies is the column text and the table. In markSheetView the early exit for an unknown course now returns {} instead of a local View. Both still mean an empty View, so callers should see no difference. Edge cases to keep are classNumber 0 or below (no where clause and no params) and a trimmed-empty course (select *). A test should compare the exact SQL and params for roomView(0), roomView(n), markSheetView with no course, with a valid course, and with an unknown course.